Several wizard test tables and a few declarations across the wizard sources are laid out by hand at a narrower width than the project's formatter uses. Running the formatter on these files therefore rewrites them, which produces noisy diffs and hides real changes in review. The files should be brought to exactly the layout the formatter produces, so that formatting them again changes nothing. No test case, expected value or behaviour should change. The test tables should stay easy to scan after the reflow.

The wizard page tests hold several inline tables: the expected button masks per page, the throttle gauge boundaries, the throttle-from-state-byte cases, the stick side-and-distance cases, the mounting text cases, and the out-of-range craft field cases. All but the throttle-from-state-byte cases, which sit on one line wider than the formatter allows, are wrapped and column-aligned by hand at a width narrower than the formatter allows. Some tables put one case per line, and some pack three or four cases per line. In apSet() the trailing comments after the byte assignments are padded with extra spaces. Elsewhere, the declaration and definition of wizardStateTarget, the simulator argument list, a long regex and a few other lines are wrapped at a different width too.

The cause is only that this code was written without running the formatter, or with a different line limit. Every later run of the formatter reflows these lines, so unrelated edits pick up layout churn. I want the files to match the formatter's output exactly. Then formatting becomes a no-op, and future diffs show only real edits.

I could hand-edit the tables into a layout I like better, or turn formatting off around them. Both leave a second layout rule that someone has to keep up by hand, and turning formatting off spreads markers through the tests. So I let the formatter decide. It packs the gauge table into rows of five and the stick table into rows of four. The mounting and craft-field tables become two or three columns instead of one case per line. The button-mask array breaks after its opening brace, and a short case list moves onto its own continuation line. The rows remain aligned, so the tables still read as grids. The apSet() comments end up two spaces after the code. The wizardStateTarget declaration and definition join onto single lines. The regex literal moves to its own continuation line with its text untouched.

The main thing to check is that nothing but whitespace and line breaks moves. Every table must keep the same entries in the same order with the same values. That includes the INT_MIN mounting case, the -55 and 200 gauge inputs, and the stick cases with Chinese labels. Those labels are multi-byte, so the aligned columns may look uneven in some editors. That is cosmetic, and I accept the formatter's choice rather than fixing it by hand. The raw string regex must keep the same characters, since only the line breaks around it move. The comment text in apSet() and on kThrottleLowEnd changes only in spacing.

The same pass covers the wizard header and source and the integration rig, so that the whole set is formatter-clean together. The reflow of the writeAndVerify call in CPageWizardYouMen::send() is also layout only. The one real edit nearby is in activated(), where session_ is rebuilt so an exchange left unfinished earlier no longer has a waiter. That is a behaviour change and not a formatting one, so its effect on the craft page should probably be reviewed on its own and not read as part of this tidy-up.

No new test is needed for a layout change. The existing wizard tests must still compile and pass with identical case data, which shows the tables were not altered. The stronger check is to run the formatter over the touched files once more and confirm it reports no further changes.